The sandbox CSV check only half-covers an impact. For each first contact it confirms that a ground-level row exists with the speed --json reports as speed_after. Nothing checks that the row one step earlier carries the speed --json reports as impact_speed. A CSV that records the post-bounce speed correctly but writes a wrong pre-contact speed would still pass. I want the test to also tie the step before contact to impact_speed, so the CSV is shown to match the run on both sides of the impact.

Right now TheCsvRowsAreTheRunsOwnNumbers reads the CSV into two maps. rows is keyed by vessel and time string, and last holds each vessel's final row. For each contact event it looks up the row at the event's time. It checks that the second number is 0 and that the fourth number is near speed_after. It never looks at the neighbouring row, because neither map keeps track of which row came before another. The time strings are only keys in rows, and a string-ordered map does not necessarily follow step order.

I'll keep a third map, times, from vessel to the time strings in the order they appear in the file, and fill it in the same loop that fills rows. For a found contact row I look up that vessel's sequence with times.at and use std::find to locate the contact time. The previous entry then gives the step before, and I read that row's speed and compare it with impact_speed using the existing near tolerance. That needs the algorithm header. I could parse the times as doubles and search for the largest smaller one. But file order is what defines "the step before" in the CSV, and it avoids any trouble comparing floats.

One edge case is a contact at the very first row, with no predecessor. I assert that the found position is not the beginning, so that case fails with a message instead of reading out of bounds. I assume the time strings are unique per vessel, since rows already relies on that. The header comment should also say that the pre-contact row matches --json's speed before impact.